Deleting a file and deleting a scene's .scn file both send the path to the trash. On failure, each shows an error box that starts with "Impossible de supprimer ", gives the path, then gives a reason. The two commands carry their own copies of this logic, and the copies already differ in small ways. The same is true of the commands that hand an entry to another program: open the parent folder, play with the default player, open in Stillex. Each one repeats the null check, the reset to no update and the swallowed exception. I want one shared behaviour for each of these two groups, so that future fixes land everywhere at once. What each command does must not change.

Today SupprimerFichierExecution clears update to utNone and returns if there is no file. It then calls services.envoyerCorbeille on fichier->chemin inside a try/catch. On success it sets utDelete. Otherwise, if services.boite exists, it shows an Erreur box with "Impossible de supprimer ", the path, "\r\n" and the line about the file probably being in use or read-only, and it swallows any throw from the box. SupprimerScenesExecution in the scenes commands does the same thing on CheminFichierScn(fichier->chemin). It sets utModify instead and uses its own reason text.

The shared part is trash, then report on failure. So I'll pull out EnvoyerCorbeilleOuSignaler(services, chemin, raison), which returns true when the trash call succeeded. I'll declare it in the header so the scenes file can include commandes_fichiers.h and call it. Each caller keeps its own update value and its own reason wording. A bool return is better than passing the update value in, because the helper doesn't need to know about TchUpdateType. A throw from envoyerCorbeille still counts as failure, and a missing boite still means silence. The helper builds "\r\n" plus each caller's reason, so the message text stays as it is.

DossierParentExecution, DefaultPlayerExecution and StillexExecution share the same shape: set utNone, return on null, then run one opener call inside a try/catch(...). A small template, ouvrirEntree, in an anonymous namespace will take the file, the update reference and a callable that receives the file by reference. Only this file uses it, so it stays internal rather than going into the header. A template with a forwarding reference avoids std::function overhead and lets each lambda capture services by reference. The callables are ouvrirAvecBureau(DossierDeChemin(f.chemin)), ouvrirAvecBureau(f.chemin) and demarrerProgramme(prefFichierStillex, {f.chemin}). Each execution leaves update at utNone even when the launch throws, as before.

Edge cases to keep: a null fichier must still reset update before returning, and the helper does this first. The error box must never appear when the deletion succeeds, and any exception from the box must be swallowed. Other places that trash a file and show this box could probably use the helper too, but that still needs a look.

Tests should check that the file deletion sets utDelete on success. They should check that the scene deletion sets utModify on success and leaves utNone on failure. On failure the box should receive the exact text "Impossible de supprimer " + path + "\r\n" + the command's own reason, and nothing should appear when boite is null. A throwing envoyerCorbeille should count as a failure. For the openers, tests should check that a throwing ouvreur leaves update at utNone and that a null file calls nothing.